The data generator only writes positions that its games actually pass through. The network is then trained mostly on sensible lines, but the search spends much of its time in positions reached after weak moves, which the data never covers. I want an option to also label some siblings of the game positions: the position after a random legal move other than the one played. These have no real game result, so they must be stored and trained on their score alone. Resuming a stopped run must stay exact, and the run's progress report should show how many such positions were searched and kept.

Today playGame searches each game position with searchNodes and keeps it in `kept` when it is keepable and the best move is quiet. It packs it with packRecord and later appends it to part-i.bin; with --tuning-band, other positions of the game go to part-i.band. Every record gets a result from its side to move's view. Nothing reaches a position the game did not play. That is the gap: the positions where the search spends its effort after a poor move are missing from training.

I'll add a share option, --off-path X, read with the existing share() parser. After a keepable position has been searched, I draw rng.unit() against the share and then search one sibling. gameMoves still holds the legal moves of the game position, so I pick an index uniformly among the moves - 1 slots. If that pick equals the played move, I swap it for the last index. That spreads the choice evenly over the other moves without looping. With fewer than two moves there is no sibling.

The sibling must not disturb gamePos. So I copy the position into a separate offPathPos and point its plyStack[0].moveListBegin at a separate move buffer before playRootMove. The sibling then gets the same filters the game positions get. It must have legal moves and not be in check, and networkEvaluates must hold. The rule50 counter must be under 100, and it must not be a repetition. After the search it also needs a depth above zero, a real move, a quiet best move and a score below MATE_IN_MAX. The quiet check needs the sibling's board, not gamePos, so isCaptureOrPromotion gets an overload taking a Position. The old one stays as a wrapper.

The result byte of these records means nothing. Rather than invent a result, I use the byte that was reserved, which is now flags, and set RECORD_NO_RESULT. The trainer side then computes its target from the score alone, and labelError skips these records. I write them to their own file, part-i-offpath.bin, instead of mixing them into part-i.bin. That keeps the existing files the same and lets the user choose whether to train on the siblings.

Resuming has to stay exact. The sibling draws come from the per-game rng, which is seeded per game index, so the run does not depend on how it was split into sessions. The state file gains a fifth number, offPathRecords. readState falls back to 0 when that number is missing, so state files written before --off-path still load. cutBack trims the new file like the others, and the append loop covers all three files. The progress counters gain offPathSearches and offPathPositions and a NODES_OFF_PATH node bucket. The report prints the searched and kept counts when any exist. The sibling searches run on the game's hash table and histories, so they may also change later game searches. That is fine as long as the runs are deterministic.

The pipeline test should run the resume check with "--off-path 0.5" as well. The three files must match between a single run and a stopped-and-resumed run. Every off-path record has to lack a result, and every game record has to have one, in both the plain run and the off-path run. Off-path records also should never equal a game record at the same ply. That shows they really are siblings and not copies of the game path.